When the own-address method is 0 ("this machine's name"), the client reports the address the host name resolves to. Many Linux machines name themselves 127.0.1.1, and some names do not resolve at all, so the client advertises a loopback or unknown address that no peer can use. In those cases it should report the address of the interface the server connection actually leaves by.

Today method 0 takes the address the machine's name resolves to and stops there. That answer is 127.0.1.1 on many Linux installs, or unknown when the name does not resolve. I want a small pure function in the own-address unit that gets the resolved address and the interface address, both in network byte order, with 0xFFFFFFFF as unknown. It returns the resolved one unless that is unknown or in 127/8, and otherwise returns the interface address. Keeping it pure puts the rule next to OwnAddressAtRegistration and lets me test it without sockets. To spot loopback I check the first byte in memory against 127. That works because the value is in network order, so I don't need ntohl. It catches 127.0.0.1 as well as 127.0.1.1. If both addresses are unknown, the result is simply unknown.

The unit test builds addresses from octets with memcpy, so it does not depend on host endianness. It should pin five cases. A normal 10.0.0.5 is kept. Both 127.0.1.1 and 127.0.0.1 give way to the LAN address. An unknown resolved address falls back. A loopback paired with an unknown interface gives unknown. The caller in the session still has to feed in the local end of the server socket. A session test should then confirm that, with a look-up that knows no names, the address becomes the connection's local end, 127.0.0.1.